A form built from a table of control declarations still has its number boxes wired by hand, one control at a time. Each number box needs the key filter, select-all on entry and the check on leaving, and the field bindings are listed separately again. Both should follow from the same table, so big forms don't repeat themselves or drift out of step.

Today this helper file offers per-control handlers: numeric_keypress, select_all_text and validate_number_box for number boxes, and validate_combo_entry for combos. A form has to attach each one itself and build its bindings list by hand. The form layer now takes a table of ControlSpec rows. Each row already says whether it is a number box and which field it binds. So I can add one function that walks the same table after the form has built it. For every named row it looks the control up with form.control. When number_box is set, it assigns KeyPress, GotFocus and Validate. When the field is non-empty, it records the control and field pair in table order. That pair list is probably the shape db::Binding::attach takes.

Rows with an empty name are labels with generated names. The function has to skip them, because it has nothing to look up. The lambdas capture the control and the session by reference. That should hold while the control lives, but it is worth a look against how sessions outlive showings. The header needs span, string, utility and vector, and it includes form.h in place of control.h. A test should check three things: number boxes get all three handlers, other controls get none, and the bound list keeps the table order and leaves out rows without a field.